The data sheet window opens at whatever size it happens to get. Its filter and command bars can be cut off at the right edge. The grid may show only a few rows. On a small screen the window can be bigger than the free desktop area, or sit partly off-screen. The window should open wide enough for both bars, tall enough to show a useful page, and centred on its screen. It should never be larger than the screen's free area, frame included.

Right now showEvent only runs Form_Load the first time the window is shown, guarded by m_cargado. Nothing sets the window's size or position, so the grid's bars (FrmFiltros and FrmComandos inside CvDbGrid1) can be clipped. I want a one-time sizing step that runs before QWidget::showEvent on that same first show. Doing it there rather than in the constructor matters because screen() and the bars' sizeHint are more likely to be meaningful by then. The width is the largest of the current width, the wider bar's hint, and 1000 pixels. The bar hint gets a margin on each side, because the bars sit 100 twips inside the grid control and the grid sits 100 twips inside the window; I convert that with GrillaFlex::kTwipsPorPixel. The height is the larger of the current height and 650. Both are clamped to availableGeometry minus the frame thickness, and the window is then centred in that area.

Edge cases: screen() may be null before the window is placed, so I fall back to primaryScreen and bail out if that is also null. The frame size is taken as frameGeometry minus geometry. That difference may be zero before the window is first mapped, so it is a best effort. The grid side is also narrowing the paging buttons and letting the field combo fit its contents, which should keep the bars' hints within a 1024-pixel screen. A test should check the shown window fits inside availableGeometry, is at least as wide as the bars, and is centred.